The gzip helpers for states and battery files live under the tavrin module, sitting in the global namespace. Other consoles' file code needs the same bounded inflate and deflate. They should be shared, in the common console-files namespace, with every tavrin caller and test following.

Today the battery-file test pulls GunzipBounded, GunzipResult and GzipBytes from the tavrin files header and calls them unqualified. I'm moving that helper into the common module, beside the shared BatteryFile and StateSlots code. Its names go into ConsoleFiles, the namespace BatteryRule already uses, so they don't crowd the global scope. A using-declaration in each caller would mean less typing. But writing the full ConsoleFiles:: qualifier makes it clear at each call site that the helper is shared now, and I'll do that everywhere.

Other files change with this one. The state file code and the battery writer use GzipSizeBound as well. The save-hardware test, the state test and the fuzz seeds each include the old header. All of them have to move together or the build breaks. In this test file only the include and the two helpers change. Inflated still checks the result against a bound of 1u << 26, and Gz still expects compression to succeed. The existing round-trip tests already pin down the behaviour, so I add no new test.